Copying or deleting selected items goes wrong when an item edit is still pending. Saving that edit can move its row, or drop an unchanged new row, so the command may hit the wrong rows. The description editor should also open with the field's full current text.

Today `DeleteSelectedItems` and the main form's copy and delete commands take `SelectedItemRows()` first and only then move through the item dataset. If an edit is pending, that first move posts it. Posting can re-sort the row, and an unchanged new row simply vanishes, so the row numbers read earlier go stale. I'll add `ItemRowsToWorkOn()`, which calls `CheckBrowseMode()` and only then reads the selection. A refused post raises, and the callers' guard deals with it. When nothing is selected it returns an empty list, so the bulk helpers fall back to the current record. Callers keep `HasSelectedItems()` so they can tell "nothing chosen" apart from "the chosen unchanged new row is now gone" and return early in the second case. Doing this in one place beats repeating it in each command.

The description buttons read `BoxOf(...)->text()`. That is probably not always the field's whole value, so `BoxText` will ask the field link instead. The inspector form needs the same helper. Tests should cover three cases. Editing a row, then deleting or copying a selection, must act on the right records. Choosing only an untouched new row must do nothing. The description dialog must get the full text.